The scenario driver is a platform piece, yet it has product knowledge baked in: it knows how to invoke the overlay, stop a recording, wait for the crop, and find the crop box or overlay window. A product cannot add its own scenario steps or expectations without editing the driver. Failures also travel as exceptions and "" strings. The driver should offer only the generic platform steps. Products should add their own named steps and `expect` checks from outside it. Every step should report success or failure as a value, so scenario files and C++ callers handle errors the same way.

Today ScenarioDriver is a fixed class. runStep parses a line and dispatches to hard-wired methods such as invoke, stopRecording and waitForCrop. A failed expect or an impossible step throws StepFailure. The preference writer and the snapshotter return an empty string on success or an error message on failure. The driver also exposes findBox, overlayWindow and findSymbol, and it keeps m_cropNoticesSeen. All of these are the overlay product's concerns, sitting inside a platform automation layer. The cause of the problem is plain: there is no extension point, so every product step lands in this class.

I want a dispatch table. Each line's first word picks a step handler, and `expect WHAT` picks an expectation handler by its second word. Each entry holds a usage string and a Handler that takes a StepContext and returns foundation::Status. Because of the usage string, a short line can report the form it expected. registerStep and registerExpectation share one private registerIn helper. They refuse a name already taken, a name that contains spaces or '#', and an empty handler. A name with a space could never be matched as a single word, and '#' would be read as a comment, so such a name would silently never run. I could have kept a virtual base class for products to subclass. A table is easier to compose, though: several modules can each register into one driver, and a tool can list what is available through steps() and expectations().

Status replaces the exceptions. runStep returns Status, and a blank line does nothing. The public C++ steps (screen, boot, touch, drag, tap, tapSymbol, tapTitle, type, wait) return Status too. I also add writePreference, readPreference, hasPreferences, longPress, longPressTitle and snapshot, since they are generic platform actions. longPressDuration is set to 0.5 seconds. The PreferenceWriter and Snapshotter signatures switch to Status. Products still need a way to observe boot, for example to set their own log or notice marks, so I add addBootObserver. I also expose logSinceBoot, takeImpacts (which moves the haptic mark) and a public say. The product steps can then be built on top of these without reaching into private state.

Other code has to move with this. The forward-declaration header drops StepFailure and ScenarioResult and declares StepContext. The tools replace makeDriver with prepareDriver. It sets the preference and snapshot callbacks, registers the Marqel steps and returns the recording steps object that now owns stopRecording and waitForCrop. A small check() helper turns a bad Status into CommandError. The run command calls scenario::invoke and scenario::findBox in place of the removed driver methods. runScenarioFile probably needs to return a Status-like result, because the caller now tests `!result` and calls message(). The memory include and the UIView/UIWindow declarations go, and map, Result.h and HapticsLog.h come in.

There are edge cases to watch. A product that registers a step under a generic name must get an error back instead of silently replacing the platform step. `expect` with an unknown second word, or with none at all, should fail with a clear message. readPreference has to cope with no reader being set, which is why hasPreferences exists. The boot observers must run after every boot, not only the first one.

Tests should pin down the following. A duplicate, spaced, '#'-containing or empty registration is refused. A registered step and a registered expectation are dispatched by their words. A step given too few arguments reports its usage. A blank line succeeds. A failed expectation comes back as an error Status rather than a throw. takeImpacts returns only the impacts since its last call.